The Air band has fitted correction taps only at 48 to 384 kHz. At 22.05, 24 and 32 kHz it has none, so it does not sound like the 44.1 kHz Air band. Those rates should get fitted taps that follow the 44.1 kHz band up to 20 kHz, or up to 0.45 fs where that is lower.

Sweeping the knob also needs to stay close between rows. Two neighbouring rows can each be accurate, yet a blend of the two can stray by about 2 dB at 48 kHz.

The generator should report how closely each rate holds up. It should also be able to fit just the rates I name, for quick trials.

The generator's `Fit` caps the audible range at min(20 kHz, 0.49 fs). Above that it places points from `top` + 2 kHz, 250 Hz apart, up to 0.49 fs. It holds all of them under one scalar ceiling: twice the 44.1 kHz band's level at `top`, and never below unity. `fitRate` splits the span between two rows while the gap exceeds its local `kNarrowestGap` of 1/32 dB and their blend adds more than `kBlendTolerance`. Once the gap reaches that limit it gives up and keeps the pair. The band itself still blends that pair linearly, so the worst spot in a sweep is never checked or bounded.

Adding 22.05, 24 and 32 kHz breaks several of these assumptions. I will stop the audible range at 0.45 fs rather than 0.49 fs. Close to Nyquist the response flattens into its mirror image, and asking for a steep slope there would spend every tap. For the same reason the spacing above the top becomes min(250 Hz, 1 % of fs), starting two steps above the top when the top is below 20 kHz. At 22.05 kHz a 2 kHz margin would leave no points at all.

Those points above the top are still audible at low rates, where the 44.1 kHz band keeps rising. One ceiling taken from the level at the top would flatten them. So `Target::ceiling` becomes a vector with one entry per point. It keeps the old value at high rates. Below 44.1 kHz each point above the top instead gets max(twice the band's own level there, 1), which is 6 dB of headroom. The pull in the fit and the over-ceiling check then read the per-point value.

For blending, I could keep splitting rows below 1/32 dB, but that does not cure two rows whose taps take different shapes. Their blend stays bad however close they lie. The cleaner fix is for the band not to blend rows that close. Instead it takes the nearer row: `a` becomes `b` once u ≥ 0.5, and u is set to 0. The generator must stop splitting at exactly the gap the band uses, so I will drop the local constant and share a new `kAirRowsUnblended` in the correction tables. The header comment and `blendWorst`'s comment should say this.

To see what a listener actually hears, I will add a sweep over each pair of rows in eighths. It blends like the band, or snaps to the nearer row with v < 0.5 going to 0, which matches the band's u ≥ 0.5 rule at the midpoint. It will print, per rate, the worst row error and the worst sweep error on stderr. Passing rates on the command line will print only those tables, so trials do not cost a full run.

Other pieces must change along with this:
- `kFittedAirRates` grows to eleven entries.
- The built-in set lists the new `kAirTaps22`, `kAirTaps24` and `kAirTaps32` from the regenerated header.
- `fittedAir` gains the nearer-row rule.
- The generated file's banner lists the new rates.

The tests should measure only up to the 0.45 fs top at low rates. They should also check points a quarter, half and three quarters of the way between every pair of fitted rows, under the same per-rate bound as the knob sweep. That pins down both the new rates and the unblended close pairs.